When memory runs short, a worker thread in the pool can bring the whole process down: glibc aborts on the worker's first access to a thread-local. Workers should survive allocation failure and report it as an ordinary error rather than kill the process.

Today `WorkerPool::current_index` is a plain `static thread_local`. In a shared object this probably gets the dynamic TLS model. Under that model glibc allocates the thread's TLS block lazily, on the first access from a worker. If that allocation fails, glibc does not return an error: it aborts the process. Each worker reads its index, so any worker started under memory pressure can trip this. I am marking the variable `[[gnu::tls_model("initial-exec")]]`, both on the in-class declaration and on the out-of-class definition, so the two agree. That places it in static TLS, which is set up when the thread is created, where failure shows up at thread creation instead.

The same cause turns up in other places on worker threads. `new (std::nothrow)` throws and catches inside libstdc++, and the exception globals it uses are themselves dynamic TLS. So the scratch buffers, the range buffers and the borrow registry move to posix_memalign, malloc and realloc, with failure handled as a return value.

A caveat: the static TLS surplus is limited, so loading the module later with dlopen could fail if it runs out. That still needs checking. A test should start workers under failing allocations and confirm that errors come back and the process does not abort.